The report program trusts Te and the output path too much. `--te` accepts any duration, even one shorter than the exposure the log actually measured, or longer than a day. A `shift_seconds` in the log is used just as blindly, even an absurd value. `--output` can name the log itself, or a link to it. With `--force`, that replaces the measurement with the PDF. All of these should end in exit 1 with a clear reason, and the log must stay untouched. The help text should say so. The report's period and calibration checks should also cover the whole measured span.

Today `run` parses `--te` with `parseDuration` and keeps whatever number comes back. Nothing then checks it against the log. `facts.period.summary(te ? te : facts.meta.shiftSeconds)` accepts any value, whether it comes from the option or from the log's metadata. So a report can state LEX,8h for a working day shorter than the measurement it is built on. A `shift_seconds` of 1e300 in a hand-edited log passes straight through as well. The output guard only asks whether the file exists and whether `--force` was given. With `--force`, an output that is the log, or a symlink to it, is accepted, and the log is then replaced by the PDF.

For Te I want two checks, because the facts arrive at different times. A given `--te` can be refused on its own right after parsing if it is out of range, longer than 24h, before any file is read. I would put that range rule in the exposure code as `shiftRange` returning a `ShiftProblem`, with `shiftProblemTextEn` for the wording. That way the same rule and text can probably serve other tools. At that point nothing has been measured yet, so the message gets 0 for the measured time. Whether Te is shorter than the exposure can only be known once the log is read. So I would have the summary report it as `shiftRefused`, next to `measuredSeconds`, and refuse after `summary()`. The message has to say where the bad Te came from. For `--te`, it is prefixed "--te:". For the log, it names the log path and `shift_seconds` and ends with "give --te", since the user cannot fix the log but can override it.

For the output, I compare by identity rather than by string. A path written differently, or a symlink, still names the log, so I use `std::filesystem::equivalent`. I call the `error_code` overload so that a not-yet-existing output sets the code and yields false instead of throwing. This check goes before the `--force` test, so it refuses the log's own path whether or not `--force` is given.

While here, the period the report states looks wrong. Probably `firstMs()` is the timestamp of the first sample, while the measurement starts one interval earlier. The chart and the calibration checks should use the real start, so the chart moves to `startMs()`. `checksFromRecords` should take the same measured period. I would pass `facts.measuredPeriod()` rather than two loose millisecond values, and let `checksAround` take that period too. Callers of `checksFromRecords` elsewhere need a look. The fixture's printed start and end times will shift by a second, and the expected strings in the existing test change with that. Those expectations also change with figure formatting happening in other files.

The help text should list the new exit-1 causes: a Te shorter than the exposure measured or longer than 24h, and an output that is the log itself. The `--te` option text should note the 24h limit.

Tests should pin each refusal to exit 1 with its reason. That means `--te` over 24h, `--te` shorter than the fixture's measured time, a log with `shift_seconds: 1e300` and no `--te`, and `--output` equal to the log both with and without `--force`. A symlink to the log given as output should also be refused. After each case the log's bytes must be unchanged. Malformed logs belong in the same table so the whole class of bad input is covered together: an absurd peak, a non-finite calibration gain, duplicated sample lines, and a huge file without line ends. A valid run should still produce the report with the corrected period.